A parallel indexed loop's caller often waits longer than it needs to at the end. When it finishes its own share, it may spin until the helpers are done, but then it still takes the pool mutex. It also waits until every helper has re-acquired that mutex just to report that it left. Under contention this lock handoff adds latency to every short loop. Helpers can also still join during the spin. I want a caller that sees its helpers finish to return without waiting for any lock handoff, with exceptions still propagated and nothing touching the loop afterwards.

Right now `run_indexed` runs its own share and then spins on `working` for up to `kTailSpin`. After that it always locks `state_->mutex`, removes the loop from `state_->loops`, and waits on the loop's own `left` condition variable until `joined` is zero. A helper leaves in two steps. First it decrements `working` without the lock. Then it re-locks, stores its exception into `error` if none is stored yet, decrements `joined`, and notifies when that reaches zero. So two counters track the same helpers, and the one that decides when the caller may return needs the mutex. Even when the spin sees `working` reach zero, the caller still has to get the lock and may have to wait for each helper to get it as well. The loop also stays listed during the spin, so a late helper can join and stretch the tail.

I want `working` to be the only count, and a helper's decrement of it to be its last touch of the `Loop`. That needs two things. The exception has to be published before the decrement, so I record it with an atomic `failed` flag that the first thrower wins with `exchange`, and that thrower writes `error`. The `acq_rel` decrement, matched by the caller's acquire load, makes `error` visible once the caller sees zero. `joined` goes away. `working` is probably still incremented where a helper joins under the mutex, but I should check that.

The caller also needs a way to sleep when the spin runs out, without a per-loop condition variable. That is because a helper must not touch the loop after its decrement. I reserve the top bit of `working` as a "caller asleep" marker. If the count is still non-zero after the spin, the caller locks the mutex and `fetch_or`s the bit in. If helpers remain, it waits on a single `left` condition variable in `State` until the count without the bit is zero. A helper remembers the value from before its `fetch_sub`. It then takes the lock, which it needs anyway to go back to waiting for work, and notifies only if that value was exactly the bit plus one. Because the caller holds the mutex from setting the bit until it sleeps, the wake-up cannot be lost. The helper uses only `state` and its saved value after the decrement, never the loop. The variable is shared by every loop, so it must be `notify_all`. A `notify_one` could wake the wrong caller.

I also move the unlisting to before the spin. The helpers are usually still busy at that point, so the lock is seldom contested, and no new helper can join during the tail. A helper that never came is simply not waited for, as before.

The edge cases are these. A helper that finishes between the spin's last check and the `fetch_or` leaves the old value at zero, so the caller skips the wait. Several helpers can throw, and only the first exception is kept. If the caller threw itself, its exception wins, and the helper's error is read only when the caller's own is empty and `failed` is set. The top bit cannot clash with a real helper count.

Tests should cover a helper throwing, with the exception reaching the caller. They should cover many tiny loops issued back to back from several threads, run under a sanitizer to catch any touch of a returned loop's stack. Both the spin path and the sleep path need coverage, the latter by making helper work outlast `kTailSpin`. Two callers sleeping at once must both wake.